The designer test fixture sets up and tears down engine-wide state by hand. This covers the engine profile, the engine host, the handheld setup's designer-build flag and the shared user data. Other fixtures that need the same designer engine state would have to copy that sequence and keep its teardown order right. I want one reusable RAII way to enter and leave designer engine mode, so every test restores the desktop defaults the same way.

Right now the Designer constructor calls SetEngineProfile with FormsDesignerProfile, installs &host via SetEngineHost, sets setup.designerBuild to true through CurrentHandheldSetup/SetHandheldSetup, and calls ResetSharedUserData. The destructor resets main and then undoes each of those steps in turn. The logic is correct but it is duplicated knowledge. If another test needs designer mode it has to copy the mirrored undo, and any mismatch leaks global state into later tests. I'll move the pair into a scope object in its own header, designer_engine_scope.h, whose constructor takes the host pointer and whose destructor restores the desktop profile, a null host, a cleared designerBuild and fresh shared user data.

Order is the subtle part. The scope has to be constructed after host, because it stores &host, and before main is created in Start. Declaring it as a member right after host does that. Members are destroyed in reverse order, so main, dialogs and tools go first and the engine state is restored before host and d, which keeps main going before the restore as in the current destructor, where main.reset() runs first. I keep the explicit main.reset() anyway. A test should check that after a Designer goes out of scope the engine host is null, the desktop profile is active and designerBuild is false.